There is no way to see, from the command line, which sessions sit in the work folder, its downloads and other folders. Users want `--library [folder]` to print each session once, as CSV or as JSON (`--format csv|json`). Each row should give the date, track name, best and theoretical best times and consistency figures, the files that hold the session, and why a record was refused. The index should persist between runs so later listings stay fast. Two listings started at the same moment must both succeed, and the work folder must stay untouched.

The CommandLine tests already check options that answer without a window, and reports written as searchable text. Nothing there covers a session library. The listing command and its SQLite index are being built elsewhere, so this file needs tests that pin the behaviour from outside: exit codes, exact error text, output shape, and which files get written. I start with the table of windowless options. `--library --format xml` should exit 2 with "--format takes csv or json". `--library nowhere` should exit 1 with "tormel_vue: no such folder: nowhere" followed by a newline.

The main test needs records that stress grouping and quoting. I save the same lap record twice, once under downloads with a timestamped name and once as saved.Tml, so it must come out as one session listing two files. I add an empty record and an engine-speed record in a nested folder with a space in its name. The track file names the track with a comma and quotes. That forces real RFC 4180 quoting, so I can't split on commas or line ends. I write a small csvRows parser that handles doubled quotes and CRLF record ends. Qt has no CSV reader, and a regex would miss embedded breaks.

From that CSV I expect a header plus three rows, and every row as wide as the header. I look fields up by column name, not position, so the column order can change without breaking the test. The checks:
- The track name is the quoted one with its number appended, because a new track is named with its number.
- The date is 2026-05-12T10:30:00, taken from the download's file name.
- Best and theoretical best are both 49.90, since the two sections 2490 and 2500 sum to the 4990 lap.
- Spread is 0.05 over 2 windows.
- The files field holds two entries.
- Of the two other rows, one carries "Empty record" and the other has an empty reason. I concatenate the two reasons so the test does not depend on row order.

The second run asks for JSON without naming a folder and still expects three objects. So the index probably keeps sessions from folders given earlier. Its keys must equal the CSV header's names, sorted. bestTime is the number 49.9 and files is an array of two. The index file should exist under ~/.local/share/Tormel_Vue/library.sqlite. The work folder should hold only the track file and the two records I put there directly. So the listing writes no logs or copies into the work folder, and the downloads folder is the only directory there.

Concurrency gets its own test. I save 60 lap records, each with one byte changed so each one is a distinct session. Then I start two processes at once with the same HOME and with XDG_DATA_HOME removed, so both open the same database. Each must exit 0 within 60000 ms and print 61 CRLF-terminated lines, the header plus 60 rows. This test checks that busy or locked database errors are retried rather than reported. A lost update would show up as a wrong row count.

The new tests need QJsonArray, QJsonDocument and QJsonObject included. The existing helpers shipLanguages, defaultTrack, encodeTrackRecord, saveRecordFile and the demo records are enough for everything else. I set up the data file in the program folder the same way the other tests do, so the track and language settings apply.